The debugger/loader state accessors include two getters that nothing seems to use: one returns the list of source file names, the other returns the object record data buffer. They add API surface and maintenance cost. Remove them from both the header and the implementation, leaving the remaining accessors as they are.

The state module exposes getters and setters over `deb()` and `ld()`. `get_source_file_names` builds a fresh vector of strings on every call by copying each entry's `name` out of `deb().source_file_names`. `get_object_record_data` hands out a const reference to the whole fixed-size `object_record_data` array. Neither seems to have a caller, so they are probably dead. I am dropping both declarations and definitions instead of keeping them for possible future use. The setters that remain, including `set_object_record_data`, stay untouched. It still copies at most the buffer size.

Before removing them I need to grep the whole project, tests and any scripting or binding layers included, for callers. Any caller found has to be rewritten or the getter kept. Once they are gone, includes such as `<vector>` may be unused in these files, and I should check that. No behaviour changes, so the real check is a clean build of every target. Existing tests of loading and the debug symbols should still pass.